Merging the handheld's "Palm Log" into a log is supposed to survive a program killed mid-save, but several situations are still misjudged or untested. A start that first opens another document and only later opens the default log by File > Open may not learn that an earlier save already came true. A Palm folder reached through a link whose target is away (a device unplugged) may not be recognised as the same upload's place. An upload that a second copy of the program merged, saved and renamed may still count as pending, so a newer upload is not merged whole. A record whose pending state contradicts its known state may be believed. In each case entries could be merged twice or lost. Each must be handled correctly and pinned down by restart tests.

The restart tests run each program start as a child process driven by a moment string, then check what the log holds at the end: the handheld entries, the corrected entry, a fresh upload, and that "Palm Log" was renamed to the previous copy. Only a few paths are covered now. The child sets globals and opens the default log through the timer. It uses the link beside the Palm folder only for the "through the link" moment. When a second program saves first, it only covers the plain case. None of these starts run the application's open event before the settings of the run, as a real start does.

The record's key comes from UploadKey, which uses canonicalFilePath and falls back to the unresolved path when that is empty. When a link's target is away, canonicalFilePath is empty, so the same folder gets a different key and the record written earlier is probably not found. I am following every link by hand with readlink, even one that dangles, and handling "." and ".." as the file system does. Choosing QFileInfo's symlink target would not walk links in the middle of the path, so walking the parts is the sounder choice. The walk is capped at 40 links, like the system's own loop limit. Records are also settled probably only around the default log at start. Having ReadLog call SettleRecords for whatever log it just read covers the File > Open route before anything is merged or saved over that log. ReadRecord must also reject a pending state with fewer entries or bytes than the known one, because a save in progress only ever adds.

For the tests, I am letting the child reach the Palm folder through the link for a whole case via an environment variable passed by StartChild and RunChild, not only for one moment. A case can then rename the Palm folder away between starts and bring it back for a third. The expected "not there" message names the link's path, so a helper fills in that argument for each start's messages. A second log beside the default one, holding a typed entry, is written for every case. The test then checks that this entry never reaches the default log, which would reveal the wrong log being settled or merged.

The second-program cases need care. In one, this program replaces the log and is killed at the commit, after the other program has written its log and renamed the upload. In the other, the second program saves during this program's save, just before its last look, and the user keeps the file on disk. Either way the upload is settled, so a new upload placed between starts must be merged whole. The second program's own workout must be found exactly once.

A hand-written record whose pending state names only the first entry, while the known state names all three, must be treated as unreadable. Each entry is then looked for, all are found, and the upload is renamed without a prompt.

The tests should pin down the final entry counts per case, including the other program's workout and zero typed entries, as well as the missing upload and the previous copy's bytes. The record unit tests also need cases for a pending state that does not begin with or is shorter than the known one, and for one whose upload is now kept as the previous one. That last case needs real digests rather than placeholders.